The takeoff settings dialog misbehaves when one of its list files cannot be read. If a file is missing when the dialog opens, it shows an error but stays open. Pressing OK then overwrites the saved marker layers and list file with empty or half-loaded data. If a list chosen later cannot be read, the dialog can end up showing one list while another list's button is checked, so edits may be saved to the wrong file. The wanted behaviour: a failed opening shows one message and closes without writing anything. A list that cannot be read reports the file by name and leaves the current list and its button as they were.

Today UserInit in TakeoffSettingsDialog reads SekisanSet.ini and the list files such as TugiteBunruiName.ini. When one is missing it reports a file error but goes on, leaving the form open. UserEnter then writes the list and the marker layers from whatever loaded. Switching lists through the buttons from kListFirst onward probably checks the new button before the read succeeds, or clears the entries first. A failed read then leaves the shown entries and the checked button out of step. The dialog tracks which file is current, so it may save a list into a file it never came from, or create that file.

I'll make the opening all-or-nothing. Once any read fails, the dialog shows the single message and ends the form, so no later Enter can write. Other dialogs are getting the same treatment: the pipe line dialog, the fitting attributes, the anemo box and the attribute dialog. I'll follow their pattern rather than try to save partial state sensibly. For switching lists, I'll read the new file first and commit the entries, the current file and the radio check only if that read succeeds. That is simpler than rolling back after a half-done switch.

The tests need to pin down several things. After a failed opening there is exactly one message and the form is ended. SekisanSet.ini keeps its prior lines, and the removed list file is not recreated. For a list that cannot be read, the message names KanName1.ini and the first button stays checked. The shown entries still equal TugiteBunruiName.ini, and an added entry lands in that file while KanName1.ini still does not exist.